JPEG files whose pixels are stored as printing inks (CMYK, or YCCK, which the JPEG library turns into CMYK) are refused when read. Only grey, YCbCr and RGB pictures load today, so CMYK JPEGs from print workflows and from Adobe tools cannot be opened at all. They should load as ordinary colour pictures with the right colours. That includes files carrying the Adobe marker, whose ink values are stored inverted. A simple red-and-blue test picture should come out red and blue whether it is plain CMYK, Adobe CMYK or YCCK.

Right now `DecodeJpeg` reads the header and accepts the picture only when `jpeg_color_space` is grey, YCbCr or RGB. Anything else leaves `ok` false and the read fails. The code's own comment gives the reason: four-component pictures give no colour map to make a palette from. Colour pictures are decoded with `out_color_space` set to RGB and `quantize_colors` on, capped at `kQuantizedColors`. The colour map the library returns then becomes the image palette through `SetPaletteRGB`.

The library converts YCCK to CMYK but converts neither to RGB, so asking for RGB output is not an option. I could decode the full CMYK pixels unquantised and convert each one myself. That would sidestep the palette path everything else uses, though. It is simpler to ask for `JCS_CMYK` output with quantisation still on. The library then hands back a four-channel colour map of at most `kQuantizedColors` entries, and I turn only those entries into RGB. A small helper, `SetInkPalette`, does this. For each entry it takes the complement of the ink and of black, multiplies them, and divides by 255 with rounding. I clamp the count to 0–256 so the local tables cannot overflow.

The tricky part is inversion. Files with the Adobe marker store inks inverted, so 0 means full ink. In that case the stored value already is the complement I need, and for plain CMYK I take 255 minus it. I use `saw_Adobe_marker` to decide. YCCK files normally carry that marker, so they take the inverted path. Grey and RGB/YCbCr handling stays as it is.

The tests need a matching update. The helper that writes a CMYK JPEG is currently listed among the bad files that must fail to load. It probably has to come out of that list, since CMYK now reads. It should be able to write plain CMYK, Adobe-marked CMYK and YCCK, in two halves of different inks. A new test should read each form back and check that the left half is red and the right half blue within JPEG tolerance. That pins down both the ink-to-RGB conversion and the choice of inversion.